In the zones window, asking to compute a zone's internal gains when the room floor areas are unknown only says "Superficie dei locali non nota". The user is not told why or where to act. The message should explain that the gains cannot be computed. It should tell the user to enter the zone's rooms with the Locali function when there are none. When rooms exist but lack a net floor area, it should say to type each room's area there.

Today, when cmdApporti finds no usable floor area for the zone, FinestraZone leaves txtApporti empty and reports only "Superficie dei locali non nota". The value stays null and saving keeps APPORTI null in Zone, which is correct. The message, though, gives no next step. There are two different causes. The zone may have no rows in Locali_Gen at all, or its rooms may exist without their area. Each needs different advice, so I'll tell them apart, probably by counting the zone's rooms before reporting.

With no rooms, the message states that the gains cannot be computed and tells the user to insert rooms with Locali and then compute the gains. With rooms but no area, it asks for the net area of every room of the zone through Locali. I keep the null result and the save behaviour unchanged.

The test pins the full text for the empty zone. It then inserts a Locali_Gen row for 'Cucina' that has a height but no area, opens a fresh FinestraZone, clicks cmdApporti, and checks that the value is still null and that the per-room hint is shown. Each message check prints the collected messages when it fails.